When a property sheet is widened after layout, for example so a longer row of buttons fits, the tab control and the pages stay at the width they were laid out with. That leaves a strip of bare dialog to their right, which looks broken next to the wider button row. The tab control should stretch to the sheet's new width, keeping the same margin on the right as it has on the left, and every page should fill it. The sheet should never end up with a tab control narrower than its original layout.

Today the sheet lays itself out once, in PropertySheet. It takes the page area from the dialog-unit origin plus the largest page template's width and height, maps it through MapDialogRect into pixels, and stores it in SheetState::pageRect. The header comment describes the geometry: the tab control sits at (7, 7), each page sits at (11, 24), and the 50 x 14 buttons are right-aligned beneath. SheetProcedure only routes WM_NOTIFY and WM_COMMAND, plus whatever OnSheetMessage takes. Nothing reacts to size changes, so if the sheet gets wider later, the tab control and pages keep their first width.

The fix is to handle WM_SIZE and resize the tab control and pages to the new client width. To do that I need the tab control's rectangle in client coordinates. After the page rect is mapped, I read it with GetWindowRect on ID_PROPSHEET_TABS and convert both corners with ScreenToClient. I store it as tabRect, and I also record its laid-out right edge as laidOutTabRight. That baseline gives me two things. It serves as a floor, so a shrink never goes below the original layout. And while it is still zero it tells the WM_SIZE handler the layout isn't done yet. That matters because WM_SIZE can arrive during dialog creation, before PropertySheet has recorded anything, and the handler must do nothing in that case.

The new right edge is the client width minus tabRect.left, which mirrors the left margin, clamped to at least laidOutTabRight. I take the difference from the current tabRect.right and add that same delta to pageRect.right, so the pages keep their inset inside the tab control. When the delta is zero I return early, which keeps repeated WM_SIZE messages cheap. I considered recomputing everything from dialog units on each resize instead. I don't, because the stored pixel rects are already the source of truth that ShowPage probably uses to position pages. Keeping those rects in step means pages created or shown later pick up the new width without extra work.

For the pages themselves I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only their size, without disturbing the hidden/shown state or focus. Pages whose window is still null are skipped; they probably get placed from pageRect when they are created. The handler returns FALSE so default processing continues.

Heights are left alone on purpose. The reason for this change is width, driven by the button row, and a taller sheet has no corresponding layout rule. One thing still to check: whoever widens the sheet, probably code that lays out the buttons, must do it after PropertySheet records tabRect. Otherwise the resize is ignored because the baseline is still zero.

A test should widen a laid-out sheet with several pages and check three things. The tab control's right margin should equal its left margin. Every created page should be exactly as wide as the page area, which should have grown by the same amount as the tab control. Narrowing the sheet below its original size should leave the tab control at its laid-out width. Resizing to the same width twice should change nothing the second time.